The window tests each carry their own copies of the same support code: a recording host, helpers to find named parts and datasets, and open-window boilerplate. The skills test borrows all of this from the item window tests. The duplication makes the suites drift apart. The icon-column assertion is also tied to a grid accessor. The skills test should use shared window-test support and check the icon column where it is actually drawn.

The skills test now includes the item window environment header and pulls in the itemenv namespace. Its host is a RecordingHost. Its report recorder takes a QString. It asserts the icon column through w.grid->iconColumn(). The other window tests have the same helpers, either written out locally or pulled from that item-specific header, so common support sits in an item-specific place. I'm moving the skills test onto the shared tests/support/WindowEnv.h and its windowenv namespace, with FakeHost as the host, which matches the sets, monsters and weapons tests. The reporting hook probably now hands over the exception itself rather than a string. So recordReport takes a std::exception and stores failure.what() decoded as UTF-8. That keeps g_reports comparable to the texts the test already expects. I still need to check the exact signature the hook declares.

The grid's iconColumn() accessor is probably going away, with an IconCellDelegate set as the item delegate doing the drawing instead. So the test casts w.grid->itemDelegate() to IconCellDelegate and asserts that it exists before comparing iconColumn() to 1. A failed cast then gives a clear failure rather than a crash. I'm keeping the expected column at 1, so the test still pins the same column, only through the delegate.